When an in-place replace write fails partway and the original content cannot be put back, the file is left damaged. Today that case is reported like an ordinary write failure, as if the file were untouched. The user needs to be told clearly which files are damaged, and where a backup exists.

Right now FileResult's outcomes stop at WriteFailed, and NotWritten() treats everything from LossyOriginal upward as "left as it was". With the in-place fallback, a failed write can leave a file half-written, and the writer can now tell that apart from a clean failure. So I need a separate outcome for it. Damaged is its own outcome that carries the system error, the same way WriteFailed does. The comment on `error` has to name both. Damaged goes last in the enum so the ordering stays intact, and I need to add it to its own category.

The ordering trap is the main risk. Damaged sits after LossyOriginal, so the plain `>=` test would sweep it into NotWritten(). That would list a changed file among the untouched ones, so I exclude it explicitly. It is not Missing or SkippedReadOnly, so Searched() still counts it. There are three places to update. First, Reason() needs its own text. Second, whatever maps the writer's status onto outcomes needs a Damaged case. Third, the not-written collector should gather damaged files apart from the rest and report them with the backup path. A test should check that NotWritten() is false and Searched() is true for Damaged, and that Damaged's Reason() text includes the error.